The CLI tests have no shared way to write a site file into the test's program home. The sites tests keep a private helper, and the tree test that runs a queue builds a site by hand and saves it itself. Any CLI test should be able to set up sites the same way.

Right now the sites test file defines a free Site function and a CliSitesTest subclass of CliTest. That subclass has a WriteSites member that creates the home directory and asserts that SaveSiteFile succeeds. The tree test's queue-run case repeats the same work inline: it fills each SiteSetting field by hand, calls create_directories, and saves site.dat. The duplication exists only because the helper lives in one test file's anonymous namespace. So I am moving Site and WriteSites into the shared fixture, declared in its header, and making WriteSites a const member of CliTest. Passing home in as a parameter would also work, but every caller already holds the fixture.

The header needs sites/site_setting.h for SiteSetting. The fixture's source file includes site_file.h for SaveSiteFile, and the two test files can then drop that include. CliSitesTest becomes a plain alias of CliTest. The tree test still sets passive after calling Site. Because WriteSites uses ASSERT_EQ inside a void function, a failed save only returns from the helper and the test keeps running. Callers should probably check for a fatal failure if that matters. The existing sites tests and the queue-run test already cover the moved code.